The dravenix command-line tool needs to call some of the shared library's own C++ functions that are not part of the public C API. These functions are exported under a separate private version node. The symbol test should accept them while still failing if anything else leaks into the dynamic table.

Today the test reads each dynamic symbol with sscanf. It skips the node symbol DRAVENIX_0, strips a trailing "@@DRAVENIX_0", and files the name under functions if the type is T, otherwise under others. Once a second version node exists, both the node symbol itself and every name ending in "@@DRAVENIX_PRIVATE" would land in one of those sets. That would break the exact-export expectation, even though exporting them is intended.

I'll skip DRAVENIX_PRIVATE the same way DRAVENIX_0 is skipped. For names whose suffix is exactly "@@DRAVENIX_PRIVATE", which is 18 characters and is checked at the end of the string, I won't list them one by one. Pinning individual mangled names would be brittle every time the tool's needs change. Instead I'll require the mangled prefix _ZN8dravenix or _ZNK8dravenix, so only members of the dravenix namespace, const or not, are accepted. Anything else under the private node goes into others, which should make the test fail. The linker version script and the tool's build probably need matching changes, and those still need a look.